Date estimation does an extra bounds check on the list of dated stages every time it looks up a stage column, and builds the fault message inline there. Keep the fault and its exact wording as they are, keep the lookup lean, and cover it with a test.

Today the `opening_code` lambda in `estimate_date` reads the column with `dated.at(k)`, which checks `k` against the size of `dated`. It then checks that the column lies within 0..10 and throws `Fault` with "stage column N is outside 0..10", building the string right there. Every caller passes a `k` that is one of the `n` positions, probably because `n` comes from `dated`'s size, so the `at()` check can never fire. The check that matters is the column range, because it guards the index into `in.Stadium_Kode`. I switch to plain indexing and move the throw into a `[[noreturn]]` helper in the anonymous namespace. I also mark the branch `[[unlikely]]` so the lambda stays small.

I considered validating every dated column up front, but that would change behaviour. Today a bad column faults only when a code actually reaches it, and a column that is never consulted does no harm. The message must stay byte-for-byte identical. A test should append column 11 after the harvest column and expect the exact message. It should then make -1 the first column and expect no throw for a code above `Stadium_Kode[10]`, but a `Fault` for code -1.